The storage layer's file class should depend only on an abstract storage engine, not on the full data engine, so storage can be built and tested without the core. The table and directory read-lock helpers still reach the full engine through the file, and that has to stop.

Today TryReadLock takes only the TEngineFile and recovers the engine with file.Engine(), then uses it while retrying, probably to draw the random byte position. TEngineFile now holds a TStorageEngine rather than a TDataEngine, and TDataEngine derives from TStorageEngine. So Engine() hands back the base type, and whatever TryReadLock needs from TDataEngine may not be on the base interface. I could downcast, or move more onto TStorageEngine. Instead I pass the TDataEngine in explicitly. The callers already hold one: TDataTableLocks::ReadLock via directory_.engine_, and TDataDirectoryLocks::DirectoryReadLock via engine_.

ReadLock binds that engine as a const reference, so it has to become non-const to pass it along. Nothing else about the lock changes. The byte drawn is still p − 1 with p = max(1, random(65535)), and the function still returns −1 when every attempt fails. The existing TryReadLock test only needs the engine argument added. It should keep checking that a fresh byte is drawn on every attempt, that the index stays within bounds, and that the result is −1 when the whole region is held.